The window tests inject sensor replies through a replay hook on SensorLink that skips the serial line and the poller. They can pass even when the real request/reply exchange is broken. Window tests should get their readings from a real serial line, answered like a sensor would, so the whole path is exercised. Decoding checks that then run end to end should not also be kept as table rows.

SensorLink::replay feeds a chunk straight into decode as if the line had brought it. The window tests use it to show pitch and roll values. That means they never prove the poller sends the command or that the reply arrives through the port. I want the form rig to own the far end of a pseudo-terminal, mapped to port 4 unless a test maps that port itself. That end answers each command with a plain reply, except F and its zeros, which get nothing, until the command a test cares about comes, and then sends the test's bytes. Polling needs a model, so start-up with a model starts it. The thickness test picks MZ1, clicks Start, switches back to thickness, then replies. Replies now take a command char. Once nothing calls replay, it goes, along with its declaration. The trend test no longer clicks Start itself, since polling already runs after start-up.

With thicknessUnitsAndZero checking 0.79 mm, 0.0318 in, 1.00 deg and the Z1 reading of 12.60 through the real line, those same rows in decoding_data are duplicates, so I drop them. The centre, true-zero, roll and temperature rows stay. The handshakeKept helper also deserves a simpler rewrite: it should still reject a command sent before the previous reply has fully left, and it should still allow F followed by A.